When the next timer date is very far away, or infinite, the run loop's conversion of the wait into nanoseconds for the timer descriptor can overflow. The loop may then arm a garbage deadline or misbehave. A far-off timer should simply wait a long time and still fire correctly.

Right now `QtRunLoop::pass()` takes `*next - clock_.now()`, multiplies it by 1e9, takes the ceiling, clamps it below at one nanosecond and casts to `int64_t`. When a timer is scheduled absurdly far out, for example from a huge stored interval, that double exceeds the int64 range, and the cast is undefined. The same happens with infinity, while a NaN comes out of `std::max` as the one-nanosecond floor. I'll cap the wait at one day before converting. The loop re-arms on every pass anyway, so a capped wakeup just comes back, finds nothing due and arms again.

I write the test as `!(wait < longestWait)` so that NaN also falls to the cap. The one-nanosecond floor stays, since a zero value would disarm the descriptor. Separately, `TerminalStore` bounds its retry interval so an endless interval doesn't mean never retrying. A test should schedule a timer with an infinite or huge delay and check that a nearer timer still fires and nothing crashes.